The `change` command keeps two things to itself that other commands now need. One is the test for whether standard error is a terminal. The other is the durable-save machinery, which groups flushes to disk and clears out temporary files left by a killed run. That machinery sits with the PSD saving code, yet nothing in it is specific to PSD files. `render` is to show progress on a terminal and write its PNG whole or not at all, so both pieces have to be shared. `runChange` has also become one long function and needs to be easier to read. Behaviour, output and exit codes must stay exactly as they are.

Today `runChange` does everything in one body. It resolves `--font` through a `FontCatalogue` into three loose locals (`fontName`, `family`, `catalogue`). It prints skipped paths and dropped duplicates, and removes stale temporary files from every output folder of a document that was not refused. It then runs the pool, writes each result as a JSON line, and builds the closing summary and exit status. Above all that sits a file-local `isTerminal`, which compares the stream with `std::cerr` and calls `isatty`/`_isatty`, with the `unistd.h`/`io.h` includes that come with it. Saving goes through `psd::SaveGroup` and `psd::removeStaleTemporaryFiles` from `psd/save.h`.

The pressure comes from `render`. It is to show rows drawn on a terminal, and to write its PNG through a temporary file that a signal leaves nothing of. That means it needs the same terminal check and the same durable-file code. A second copy of `isTerminal` would drift from the first, so I move it next to the command dispatch, where every command can reach it, and drop the platform includes here. The save group and the stale-temporary cleanup are about files, not PSD structure. I move them under an `fs` namespace in their own header and switch this file to `fs::SaveGroup` and `fs::removeStaleTemporaryFiles`. The other option was to have `render` include `psd/save.h`, but that would tie PNG output to the PSD layer for no reason.

While I am in `runChange`, I split it along the seams it already has. `chooseFont` returns an optional `ChosenFont` that holds the PostScript name, the family and the catalogue. It returns nothing, after printing its message, exactly where the old code returned 2, so the caller still returns 2. `reportPlan` and `removeStaleTemporaries` take the planning output, and `printJsonResult` writes one document's line. `reportEnd` takes the pool result, the plan, a small `RunTotals` and the font name, and returns the exit status. These helpers need only what they are passed, so they sit in the anonymous namespace and not inside the worker lambdas.

A few edge cases need care:
- `fontName` becomes empty when no `--font` is given. The summary still prints `null` for the font in that case, because it tests `o.font` and not the name.
- The `--keep-style` lambda now dereferences `font->catalogue`. That holds because `chooseFont` fails whenever `--keep-style` is set and the face is not resolved. It also relies on `--keep-style` never reaching this point without `--font`, which option parsing probably enforces; I should confirm that.
- `notProcessed` is still the document count minus `pool.delivered`.
- The stop signal is still read after the pool has finished.
- The exit code is still `128 + signal` when interrupted, else 1 if anything failed or was skipped, else 0.
- The human summary still appears when not quiet, or whenever there are failures, skips or a signal.

The elapsed time is taken just before `reportEnd`, at the same point as before. Every message text and JSON key has to carry over unchanged, since scripts parse these lines.

Other code has to follow. `commands.h` needs to declare `isTerminal`. Every place that used `psd::SaveGroup` or `psd/save.h` has to move to the new header. Whatever still depends on `psd/save.h` needs a look, so nothing is left half-moved. The `render` command picks up both shared pieces.

For tests, the existing `change` CLI tests should pass untouched. They cover JSON lines per document, skipped and duplicate records, the summary object, exit codes on failure and on interruption, and the message about removed temporary files. One test should check that an unknown font with `--strict-fonts` still exits with 2, and that a `--keep-style` run still maps styles. New `render` tests should check that a stopped render leaves no PNG and no temporary file.